The engine gives no record of where a torrent stood when it first entered the downloading state. Once a resume check has found pre-existing data, a client can't tell how much was already on disk before any transfer began. The wanted outcome is a process-wide snapshot, readable through the public API, of the downloaded bytes at the first moment any torrent is seen downloading. It should report "not taken" until that moment and never be overwritten afterwards. The command-line tool should print it at completion.

Today a caller can read a torrent's current state and its info.downloadedBytes. At completion the CLI prints only the final byte count. Once data has flowed, nothing distinguishes bytes found by the initial check from bytes fetched later. I want a call, KNBT_GetFirstDownloadingSnapshot, that fills a KNBT_FIRST_DOWNLOADING_SNAPSHOT struct with a valid flag and downloadedBytes. The snapshot is captured once, on the first transition to KNBT_STATE_DOWNLOADING, and left alone after that. The capture probably belongs in the same engine-side path that updates state, and it needs a guard so a concurrent or repeated transition cannot replace it. Taking it lazily on the first query would record the wrong byte count. The CLI's finished/seeding branch then reports it, with "not taken" when it is invalid.

The test adds a four-piece torrent where the first two pieces are correct on disk and the rest are zeros. It asserts valid is 0 right after Add, before the check has finished. Since the snapshot is process-wide, this assumes no earlier test in the same process already took it, and I need to check whether test ordering or a reset makes that hold. With no peers the torrent stays downloading. The test then waits for that state and expects valid 1 with exactly 2 × 16384 bytes.